The logbook commands key everything on the gateway's IP address. When a site's gateway is replaced or gets a new address, its luminaires' history splits in two. Nothing lets a user name a site. Today `logbook history` reads by address, `logbook note` files a remark under the address of the latest entry, and `logbook export` always writes the whole logbook.

Wanted: history, notes and exports follow the site, and a user can name one with `--site NAME`. Users also need a `logbook repair ADDRESS WHAT [--part PART]` command, so repairs are recorded and shown apart from plain notes.

Today `history_command` refreshes from the gateway and then reads `book->history(gateway, unit, since)` by address. Under `--all-gateways` it clears the address. `remark_gateway` takes `--gateway` or the gateway of the luminaire's most recent non-remark entry. `note_command` files `dated_remark` under that address. `export_command` calls `site_history(since)` with no way to narrow it. `record_listing` passes only the choice and the run to `record_run_into`. Now the recording side works in sites: `record_run_into` takes a `GatewayFound` and returns the `Site` the run went under, and `LogbookChoice` carries `--site`. This file has to read and write by site uid the same way, or history and remarks stay split by address.

For history, the best site is the one the refresh just recorded into. So `record_listing` gets an optional out-parameter for `recorded.site.uid`, and `refresh_from_gateway` passes it through. If nothing was recorded, because the gateway was away or the recording failed, I look the site up with `known_site` from `--site` or the gateway address. With `--all-gateways`, or with neither a site nor an address, the site stays empty and the whole logbook is read. An unknown `--site` is a usage error. An address with no site only gets a message on stderr and prints an empty history, returning ok, or the logbook status if recording failed. That is better than failing a read that simply has nothing in it. `open_for_reading` has to move out of the anonymous namespace, probably because site lookup elsewhere uses it. That needs a look before I split the namespace.

Remarks follow the same order: `--site`, then the site at `--gateway`, then the site and gateway of the luminaire's most recent entry. When only `--site` is given, the remark's address comes from `latest_address` on that site. When the address given has no site yet, I leave the site empty. The comment says the address's own site is made with the remark, but I should check that `add_remark` really does this. With no entry and no hint, the error message now also mentions `--site NAME`. I could have kept `remark_gateway` and bolted a site onto it, but site and address are decided together, so one function returns both. The same command handles `repair`, with `dated_repair` carrying `--part`.

In `export`, `--site` narrows the export to one site and changes the workbook title to "Logbook of <name>". In JSON, remarks gain `kind` ("repair" or "note"). A repair also gains `part`, which is null when no part was given, so scripts can tell repairs apart.

In `check_logbook`, `--part` is refused except for `repair`. For the note and repair commands, `--site` is allowed because that branch returns early. It is refused for backup, sync, verify and check. `history` does not go through this dispatch. The usage text now lists repair, and an empty repair text gets its own message. In `record_listing`, a complete "results" listing counts as the gateway's whole list in `gateway_found`. `record_survey` forwards `o.site`.

Tests should pin down these cases:
- history after a gateway address change still shows the earlier entries through the site;
- `--site` with an unknown name exits with the usage code;
- an address with no site prints an empty history;
- note and repair resolve the site from the latest entry, and fail with the new message when there is none;
- `--part` on `note` is rejected;
- the repair JSON has `kind` "repair" and `part` null when no part is given;
- `export --site` gives only that site's rows under the new title.